The report's decision about whether a run is shown lives only inside the model-building loop, which matches runs on date and configuration. The new overview (what failed on the latest day, and a filtered report's period) must pick out exactly the same runs. Today it cannot ask that question without copying the condition. That risks the overview and the tables disagreeing about which runs a filtered report covers.

Right now compareAndCount works out `shown` inline for each run. A run counts if the filter's `since` is empty or the first ten characters of `measuredAt` are on or after it. It must also pass the config check: `configPattern` is empty or `configMatches` accepts the run's config. Runs that fail are skipped before they update `latest`, `byDay` and `byConfig`. The overview code needs this same test against a `SiteFilter`. If I write it out a second time, the two copies can drift apart. So I'm lifting it into a free function, shownBy(filter, RunRow), outside the anonymous namespace and declared in the header next to SiteFilter. It takes the plain RunRow and not the SiteRun, so callers holding only rows can use it. The loop then calls it on `run.row`, and its behaviour doesn't change.

The edge cases stay as they were. An empty since or pattern means everything passes. The date comparison is still a string compare on the first ten characters of measuredAt. The existing model test with since and "4mV*" still holds. The new overview test should check that a filtered report only shows runs this predicate accepts.